Sorting the keyword table assumes a fixed set of columns: the number, the keyword, Searches, and exactly three engine counts. Now that the table takes its columns from a configurable set with any number of search engines, a header click on an engine column beyond the old six does nothing, and the sort does not follow how each column says it should be ordered. Sorting should work for every column the table actually has. Each column should order the way its description asks. Rows built outside the model should sort with as many texts as they really carry.

Today `sortOrder` over a `RowStore` picks its strategy from the column index alone. `Keywords` goes through `keywordOrder`, which uses the collation. `No` sorts by the row's number, or by the count read from its caption when there is no number. Any column strictly between `Keywords` and `KeywordTableModel::ColumnCount` sorts by its text as a count. Everything else gets an all-zero key, which leaves the order as it was. `compareRows` is guarded the same way, against `ColumnCount`. Now that the model takes its columns from a `ColumnSet`, that constant no longer says how wide a row is, so a fourth or fifth engine column falls into the no-op branch.

The columns already say how they sort: each `ColumnSpec` carries a `ColumnSort` of `ByNumber`, `ByKeyword` or `ByCount`. So I want a private `sortOrderBy` that takes the sort kind explicitly. `sortTable` will pass `model.columns().at(column).sort`, so a header click follows the column's own description. The public `sortOrder` keeps its signature for callers that have no column set. It derives the kind from position through `plainSortOf`: number for `No`, keyword for `Keywords`, count for the rest. I could have threaded a `ColumnSet` through `sortOrder` itself, but that would change every caller that works on bare rows. The positional default gives those callers the same behaviour as before.

The bounds check now comes from the data, not from a constant. A column is valid when it is at least 0 and no greater than `rows.textCount()`, because column c shows text c − 1. `compareRows` checks each row's `texts.size()` in the same way. Out of range still yields the all-zero key and leaves the order unchanged. `sortTable` also returns early when the column is outside `model.columns().count()`, before calling `at`, which would otherwise throw.

The awkward cases are mismatches between a column's kind and its position. `ByKeyword` only makes sense on the keyword column, and `ByNumber` needs the caption and number, so it only applies to `No`. If a spec asks for either elsewhere, I fall through to count ordering. If `No` ends up asking for `ByCount`, there is no text to read: `No` minus one would index text −1. So that case returns the all-zero key instead. Count ordering reads `rows.text(i, column - 1)` through `countValue` and `countKey` as before. The overload over a vector of `KeywordRow` must build its `RowStore` with the width of the rows it is given. I take that from the first row's `texts.size()`, falling back to `ColumnSet::BuiltInTextCount` when the vector is empty. Otherwise rows with more engines would be cut or rejected.

Elsewhere, the model and the CSV writer already moved to `m_columns` and `rows.textCount()`. I should still check the other users of `ColumnCount`, and whether `RowStore` really has the constructor taking a text count that I am relying on.

Tests should cover four things. First, a set built with `ColumnSet::withEngines` that has more than three engines, where sorting the last engine column reorders the rows by count with empty cells last. Second, `sortTable` with a column index past the end, which must leave the order untouched and not throw. Third, `sortOrder` on a vector of rows carrying extra texts, which must sort the extra columns. Fourth, the built-in set, whose No, Keywords and count orderings must come out as they do now.